Converting large CSV files that are full of European-style values is slower than it should be. Dates like 31/12/2024 and numbers with a decimal comma like -1234,5 are among the most common fields. Yet under the meaning-based typing rule, every one of them goes through the full general classification and value reading before it gets its type, and the respelling pass then rewrites them slowly as well. I want these common shapes typed and respelled much faster. Every column type, every respelled value and the output itself must stay exactly as they are now.

Today `ReadValue` starts every non-empty field by calling `ReadBoolean`. That function loops over four words and calls `std::strlen` on each one before it compares the size. Only after that does `ReadValue` give up on fields that start with neither a digit nor '-'. Under the meaning rule, `ColumnTypes::Take` first runs `ClassifyField`. When that finds text, `Take` runs the whole `ReadValue` path, with its colon search and the rest. A European date or a comma decimal therefore pays for two general readers, although its shape is fixed and simple.

I plan a narrow reader, `ReadCommonValue`, that recognizes only two shapes and otherwise returns false so the caller falls back. The first shape is a 10-byte date whose third and sixth bytes are the same separator, one of '/', '.' or '-', with digits everywhere else. Day-month-year is tested with `RealDay(year, second, first)`. Month-day-year is tested only when the separator is '/'. If no order is real I return false rather than deciding anything myself. The second shape is an optional minus, whole digits, one comma, then digits. I reject an empty whole part, a leading zero on more than one whole digit, and an empty fraction. I also reject three or fewer whole digits followed by exactly three decimals, because "1,234" could be a thousand. Finally I reject negative zero. The allowed formats are masked by `formats`, and a result of zero means false. I prefer this over trying to speed up `ClassifyField` or `ReadValue` in general. A reader that may say "not mine" keeps the exact logic as the single authority for anything unusual.

`Take` then calls this first under `TypeRule::Meaning`. To make that work I split the bookkeeping after `ReadValue` into a new `Spelled(column, value, size)`, so both paths share it. This skips `ClassifyField` for these fields, so I still need to confirm that the exact classification really calls both shapes text. If it does not, the column outcome would change. In `ReadValue` I only try `ReadBoolean` when the first byte is neither a digit nor '-', since no boolean word starts that way. Inside `ReadBoolean` a table of lengths replaces `strlen`, and `(p[0] | 0x20)` against the word's first letter skips most mismatches early. Only the two cases of that letter survive the OR, so nothing new matches.

Respelling gets the same treatment. `RespellField` handles a 10-byte date that is not year-first by only moving bytes into YYYY-MM-DD. `RespelledRecords` writes into one preallocated buffer sized three times the piece plus the held field's room, instead of appending to a string per field. Its final append into `out` still needs checking.

The tests should pin down that `ReadCommonValue`, whenever it returns true, yields the same family, orders, padding flags, formats, digits, scale and trailing-zero flag as `ReadValue` on the same field. They should cover 1,234 and -0,00 returning false, 31.12.2024 allowing only day-month-year, 02/03/2024 allowing both orders, an impossible day, a leading-zero whole part, and booleans in mixed case.